The timing and slide code packs several statements onto single lines: switch cases with their return on the same line, and one-line function bodies. This makes it hard to read and hard to diff. Reformat it to the project's one-statement-per-line layout without changing any behaviour.

TObjectTiming::AnchorTime puts each case label and its return on one line. PrevEffectEnd returns incomingEnd, NextEffectBegin returns slideEnd minus outgoingDuration, SlideEnd returns slideEnd, and SlideBegin breaks so the function returns 0. TZolSlide::GetAnchorTime uses the same compact form, and TZolObject has short accessors written entirely on one line. Nothing is broken. The aim is only readability, and it probably matches a formatter configuration that no longer allows short case labels or short functions on a single line.

I move each return onto its own line under its case label and keep the order of the cases unchanged. I leave the SlideBegin break and the trailing return 0 alone, so that case still falls through to zero. The slide and object files receive the same reflow, and one long brace initializer in TreeTiming is wrapped. No logic changes, so there is no new test to write. The existing timing tests should pass unchanged, and a rerun of the formatter should leave these files untouched.